In the ending test, the table of cases is a pair, so each case is read as `.first` and `.second`. That tells the reader nothing about what each half means. The table should name its two columns, the scripted answer and the sound heard, so that the test reads plainly. This matches the other table-driven tests in the suite.

EndingTest.ExitAndCancelShowTheExitMessageOnceAndEnd walks a table of cases. Each row holds a function that scripts the dialog answers on a DialogScript, plus the QString cue expected to be heard, such as exitCue or a single space. Right now each row is a std::pair, so the loop body reaches for `.first` and `.second`, or binds them under names the reader has to guess. Alongside this, other test files are swapping their pair and tuple rows for small local structs with named members. I'll do the same here with a local Row holding `answer` and `heard`.

Aggregate initialization keeps the braced rows as they are: the lambdas still convert to std::function, and the QString values still initialize QString. The test's behaviour should not change. I still need to check the loop that consumes the rows. If it uses a structured binding, it keeps working. If it uses `.first` or `.second`, those must become the new member names.